The main window's category tree is dead. Clicking a node does nothing, so the tweak pages and the information lists (computer, processes, BIOS, drives, system, installed programs) can't be reached. The tree also has no pictures. Clicking a category should show its page or information view and hide the others, and the tree should draw with its icons. Applying should write each visible page through one shared tweak object that knows the registry, rather than being keyed by page number.

Right now the main window class holds the tree view handle, the page lists and the info list handles. Nothing connects a tree click to either one. `cmdApply_Click` calls `tweaks::ApplyPage(page, model)` and is keyed by page index. The tweaks header now wants `ApplyPage(model, procedure)`, with a `tweaks::Procedure` built over the registry API. I'll keep a single `std::optional<tweaks::Procedure>` member and create it lazily in `TweakObject()` from `registryApi_`. That way it's built only when something applies, and it isn't constructed during member initialisation before it's needed. The other choice is a fresh procedure per page, but that would repeat its lazy registry setup each time.

For navigation I'll declare `TreeView1_NodeClick`, `ShowPage`, `ShowInformationView` and `OnTreeNotify`. Node text goes through `navigation::Dispatch`. A result can carry a page, a view, or neither, so both optionals get checked. Showing a page hides every info list and every other page. Showing a view does the reverse. Focus and placement follow whichever control is shown. The tree's image list is a new `HIMAGELIST` member, loaded in `Form_Load` and destroyed in the destructor, since the tree doesn't own it. That also needs `navigation/category_tree.h` and `tweaks/procedure.h` included. Tests should pin down that dispatch maps node texts to the right targets. They should also check that applying writes ticked and unticked rows alike, in row order, and reports the rows that weren't fully applied.